The GUI programs only one radio at a time, so a club that sets up many radios has to repeat Write once per radio. The GUI should have a "Write to Several Radios..." command under the Program menu. It should write the open file to every connected radio at once and give each radio its own Display Character. It must not collide with the single-radio Read or Write, and it must stop cleanly when the program is told to exit.

Today MainWindow owns one child window per tool (port, doctor and the others) plus a TransferController for the single-radio Read and Write. On SIGTERM or SIGINT it probably only stops that controller. The command-line side is gaining several --port options, so the GUI needs a matching window. I'll add a FleetWindow member that is created lazily in showFleet(), unlike the doctor window. Creating it lazily means it can take the session, the message boxes, the ports, the write check and the backup folder at the moment it is needed. showFleet() returns the window so gui_figures can drive it. Only one transfer may run at a time. The fleet's runningChanged signal disables the Read/Write commands, and TransferController::commandsEnabled feeds the fleet's setStartAllowed.

Reopening the window while it is running must not reprobe the ports or change the verify setting, so refreshPorts and setVerify run only when it is idle. Because the window may not exist yet, ApplyLanguage has to check for null before calling retranslate. For the same reason, stopTransfersForExit stops the controller first and then the fleet, if there is one. A test should write and verify through virtual radios and check that start refuses when no port is found.